vprinter has no way to ask for help. Passing --help or -h today gets treated like any other unknown argument: the usage text goes to stderr and the exit status is non-zero. Asking for help should print the usage to standard output, say briefly what the virtual printer does and which commands it accepts on stdin while running, and exit successfully.

Right now usage() always writes to stderr and returns 2, and the argument loop in main has no branch for a help request. So anything it doesn't recognise, including --help, probably ends up there as an error. I'll let usage take a FILE* that defaults to stderr. It returns 2 only when writing to stderr and 0 otherwise, so every existing error path keeps its behaviour. A new help() then prints the usage to stdout and adds a paragraph. That paragraph describes the printer: it records bytes, answers DLE EOT 1-4, reports a drawer kick and renders PNGs. It also lists the stdin commands: cover, paper, drawer, offline, silent, drop N, status, count and quit. vornik-reg gets the same usage(FILE*) treatment, so the two tools stay alike.

I check for --help/-h at the top of the loop, before next() can consume an argument. That way "vprinter --listen x --help" still reaches help(). But "--record --help" would probably treat it as the file name, which is acceptable. A test should check that --help and -h exit 0 and write the usage line to stdout, not stderr. It should also check that a bogus flag still exits 2.